When a parent resizes, an anchor layouter still keeps the old right and bottom distances for the sides that are not anchored. An export followed by a re-import then records different distances than the live object has. The distances of unanchored sides should follow where the object actually ends up after each layout.

In DoLayout, CGUILayouterAnchor uses m_vDistanceRight and m_vDistanceBottom to place or stretch the object when those edges are anchored. When an edge is not anchored, the parent can grow and the object stays put, for example a left/top-anchored child. In that case the stored distance is never touched and goes stale. A re-read export of the same object records the current distance instead, so the two disagree. That mismatch probably explains the fuzzer finding with a button in a scroll bar that the view widened after reading. The fix: after handling height, if bottom is not anchored, refresh m_vDistanceBottom from GetDistanceBottom(). Do the same for width with m_vDistanceRight and GetDistanceRight().

I refresh the value inside the same CHANGED_HEIGHT/CHANGED_WIDTH branches so it reflects the object's position once this pass has finished. Anchored sides keep their recorded distance, which is their whole point. The test anchors left and top on a 20×10 child in an 80×20 parent, giving distances of 60 and 10. It then resizes the parent to 100×50 and expects the position to stay at 0,0 and the distances to become 80 and 40.